Converting a text document to PDF can take a very long time. This happens when a paragraph runs to megabytes, or when thousands of characters come without a space. A batch cannot show progress or be cancelled while it waits. Rendering time should grow in proportion to the text, and batch conversions should report progress and stop on cancel.

Today renderPdf lays the whole QTextDocument out and draws it onto 468 x 648 point areas on US Letter pages. typesetHtml does the same for the office's HTML. Qt lays out and draws a paragraph as one piece. From every line it starts, its line breaking looks ahead to the next break opportunity. So one huge paragraph, or a long unbroken run, costs time that grows with the square of its length.

I could cap the input, but that drops text. Instead, before layout, I put a zero-width space every few characters into runs past a length limit. A paragraph past its own limit continues in a new block at its last break opportunity. Each continuation gets a joined format: no top margin, no indent, and no page break between the pieces, so the page looks unchanged. Lists and existing zero-width spaces need care.

Both functions take an optional BatchContext pointer, defaulting to null, so current callers keep working. A test should check that a long spaceless run and a huge paragraph render quickly with all their text kept, and that an empty document still gives one blank page.